The course checker is too strict about some recoverable faults. An empty line, or a malformed "set" line in the consults file, makes it treat the whole file as faulty, even though the rest of the topic is still read as the author intended. Those faults should still be reported but should not taint the file. Separately, the missing-question warning always uses plural wording, even when only one question number is missing. It should be grammatically correct in that case.

Right now, in the loop over `faults` from `loadBank`, every fault gets reported through `error`. Only `NoQuestions` is skipped before the `faultyFiles_` handling. Every other fault picks its `CourseFile` and may insert the file name into `faultyFiles_`. That happens when the line is 0, when it is out of range, or when it is a topic marker. I want the skip to also cover two more cases: `EmptyLine`, and a `BadStructure` fault in the consults file whose line classifies as `LineKind::Set`. Neither of these disturbs how the rest of the topic is parsed. The skip has to come after the file and index are worked out, because the Set case needs `classify(file->lines[index])`. One risk is that this lookup runs before the existing bounds check on `fault.line == 0` and `index`. I assume `BadStructure` faults in consults always carry a valid line, but that still needs a look.

For the gap warning, when `gaps == 1` I switch to singular Russian wording: one missing question, with one empty question taking its place. The plural text stays as it is for more than one gap. Tests should check three things. An empty line is still reported but the file is not marked faulty. A malformed set line in consults behaves the same way. A single missing number produces the singular message.